Every file chooser in the program calls the Qt file dialogs directly, and each call site passes its own arguments, some with no title at all. We want all file and folder choosing to go through one shared place, so dialog behaviour is consistent across forms and can be controlled or substituted in one spot, for example in tests.

In TfrmConfiguracoesBoleto::EscolherLogotipo the logo path comes straight from QFileDialog::getOpenFileName. It starts from the current text of edtLogotipo_ and uses a jpg/bmp filter. If a file is chosen, the edit is filled in. Several other forms do the same kind of thing independently: the HTML editor, the collection-account form, the e-mail config, the Redmine form and the return-file form. Some of them pass an empty title. Because each one talks to QFileDialog on its own, no single place can set the behaviour or intercept it.

I'm routing this form through the shared open-file helper that the other forms also use. That drops the QFileDialog include and pulls in the shared header. The title, start path and filter stay exactly as they are, and so does the empty-result check, so cancelling still leaves the field untouched. A test should check that choosing a file sets edtLogotipo_ and that an empty result leaves it unchanged.